In the secondary windows, pressing Enter on a focused command button does nothing. Keyboard users expect Return or keypad Enter to press whichever button has the focus, as Space already does. For example, after tabbing to 検 索 or Ｏ Ｋ, Enter should activate that button.

CommandButton is a QPushButton that turns off autoDefault in its constructor. These buttons sit in SecondaryWindow, which is a plain QWidget and not a QDialog, so no default-button mechanism catches Return. QPushButton's own keyPressEvent reacts to Return and Enter only on a default or autoDefault button. As a result, Return and Enter are simply ignored on a focused button. I am not going to give the window a default button, because Enter should act on the button that has the focus, not on a fixed one. I also don't want to turn autoDefault back on. Instead, I will override keyPressEvent in CommandButton to handle Return and Enter directly and click() the button. I compare the modifiers with KeypadModifier masked out, so that keypad Enter counts while Shift+Return and the like fall through to QPushButton. I skip auto-repeat so that holding the key down does not fire the button again and again. I still consume those repeated events, so they don't propagate up to the window. Every other key goes to the base class.

The tests need to tab to a button and press Return, then check that its action ran. In Form3, that means checking that the search result appears in Combo1. Another case should press Enter with KeypadModifier on 削 除 and check the deletion message. In Form2, pressing Return on Ｏ Ｋ should store the interval and close the window.